The network-folder warning test in the login tests lists its file-system cases as a tall column of magic/name pairs, one per line. It is hard to scan, and each new file system costs another line. I want the same cases in a compact table: each entry gives a statfs magic and, when the warning box should appear, the file-system name it shows. The test must still check exactly the same behaviour: local and unknown file systems go straight on, and network ones are named in the warning.

Right now `AFileOnANetworkFolderIsWarnedAbout` builds a `QList` of `std::pair<qint64, QString>` and loops over it with structured bindings. Each pass sets the `magic` that the stubbed `setFileSystemMagicSource` returns. If the name is empty it types "wrong" into `edPass`, and if it is not, it queues a `QMessageBox` handler that clicks the last button. The data is right, but formatting makes it thirteen lines of braces. The empty-name rows for ext4, btrfs, tmpfs and zero are hard to tell apart from the others. Also, `m` and `name` as structured bindings are awkward if a nested lambda later needs to capture them, which is probably a trap before C++20.

I'll make each case one string: a hex magic, optionally a space, then the name. In the loop, `section(' ', 0, 0).toLongLong(nullptr, 16)` gives the magic, and `section(' ', 1)` gives the name, which is empty when there is no space. `name` then becomes an ordinary local. A short comment above the table explains the format. I keep a flat `QStringList` rather than a map or a struct, so the table stays dense and in the order written.

Some edge cases need care. Leading zeros go, so "1021994" still parses to 0x01021994 and "C36400" to 0x00C36400. "0" is the case where the file system cannot be told. Base 16 has to be explicit. The values up to 0xFF534D42 fit in a `qint64`. A typo in a hex string would parse silently as 0 and the test would still pass, so I'll copy every magic carefully. No name contains a space, although `section(' ', 1)` would keep one anyway. The behaviour checked, which case warns and with which name, stays the same.